The kanji list chooser shows only the list names, so you can't see how big each list is. It always opens at the top instead of on the list that is loaded. Centred, its window also covers the title line of the bar beneath it. The chooser should show each list's kanji count, open with the loaded list selected, and leave that title line visible.

Today map_ListName holds pointers straight to each list's own mp_Name, so the window can show nothing beyond the name. To add the count I need text that the state itself owns. I'll format one line per list into a fixed buffer, "name (count)" using GetKanjiCount, and point map_ListName at those buffers instead. Each buffer is sized for the name, a space and "(65535)". snprintf caps the output at the buffer size, so an odd count can't overflow it. While looping I compare each GetListInfo result with mp_ListLoaded to find the loaded index, and I call Scroll with that index once the window is loaded. If no list matches, the index stays 0. The 64-entry cap via ku_ListName_Max stays as it is.

For the overlap, I raise the window by setting mo_Pos.y to a fixed 16 units, which keeps its top frame on screen. The chooser test's check on the last line must now expect "L63 (total)". The total comes from the dictionary, because an empty query holds every kanji.